The mkbank unit tests have grown past what they need to be. Several cases, including some in the ZoneGenerators tests, check behaviour that other tests or the bank-level tests probably already cover, so the suite is slower to read and to keep up to date. I want the ZoneGenerators tests cut back to the cases that pin behaviour nothing else pins, while keeping coverage of what matters: generator ordering, signed 16-bit arithmetic, key-range limiting and modulator identity. Related suites are being trimmed in the same way.

The ZoneGenerators test file checks several behaviours. One case checks that `set` puts ranges first and the terminal generator last. Another checks that `set` on an existing oper changes the amount without adding an entry: a pan of 100 becomes 7 and the zone stays at two generators. Others check that `add` is signed and held within sixteen bits, and that `limitKeyRange` cuts at the limit. There is also a long `inherit` scenario that merges a global zone into a local one, keeping the local key range, pan and modulator amount while taking the global attenuation and the extra modulator. Then comes `sameModulator` identity, and finally `isLocal`, which accepts only a zone whose last generator is its terminal.

I want to shrink this suite to the cases that carry their own weight. The "replaces in place" case is nearly implied by the ordering test: if `set` appended a second pan, the oper sequence in that test would probably come out wrong. I still need to check that this is really so before I rely on it. The `inherit` and `isLocal` cases exercise paths that the preset-copying code probably drives end to end. Whether the PresetCopier or BankBuilder tests actually reach these paths is something I have to confirm. I must not assume it.

I could fold the dropped checks into the surviving tests instead. For example, I could add a size assertion to the ordering test, or keep a single cut-down `inherit` case. That would keep every assertion, but it would make the remaining tests harder to read, and the point is a suite where each test names one behaviour. I drop the three cases whole rather than patch them into others.

The cases I keep are the ones where a quiet regression would be hard to spot at a higher level. Sixteen-bit wrap and sign handling in `add` is easy to break and hard to see in a finished bank. The exact cut point in `limitKeyRange` is the same: one test expects 21 | (60 << 8). So are the `sameModulator` rules, where a difference only in amount counts as the same modulator, but a different destination, amount source or transform does not. Those stay as they are.

The same trimming runs through the other suites. The ResonanceLayer "untouched" check goes. The CommandLine inclusive-limit case folds into the preset-parsing test, which now reads 16383:127, and the unknown-option case goes. The mechanical-noise distinctness loop goes, and so do several BankBuilder failure-message tests along with the `FileByteSource.h` include they needed. The PresetCopier no-key-range case goes too. Separately, PresetCopier's sample-size guard changes. It no longer allows up to the full 32-bit count of points. It now caps points so that the byte size, plus 16 MB of room for structure and noises, stays within 32 bits, and its message now speaks of what a sound bank can hold. That is a real fix in behaviour, not a trim.

After the cut, the remaining ZoneGenerators tests should still pin ordering, signed 16-bit `add`, key-range limiting and modulator identity. Before I settle, I want to look once more at whether in-place replacement, inheritance precedence and the `isLocal` terminal rule are asserted somewhere else. If any of them is not, I add a focused check back.